When a photo's drive stops answering, the engine leaves the blocked worker behind and starts another in its place, so other drives' photos keep going up. But when the left-behind read finally comes back, that worker goes straight on and sends its photo even if the workers that replaced it are still mid-transfer. More transfers then run at once than the configured number of workers. The limit should hold in every case. A worker that was left behind should wait for a running transfer to end before it sends. If the engine is cut off while the worker is waiting, it should send nothing and its thread should end.

Today `leave_stalled_workers` marks a worker that has been blocked for `stall_after` in a drive call as left behind. The pass stops waiting for it, and a fresh worker starts, so that a dead card reader does not hold up photos on the other disks. The left-behind worker keeps the file it holds and finishes it or hands it back when its call returns. Nothing ties that finish to the number of transfers under way. Besides the reserve low-water mark, the `workers` setting only bounds the threads a pass runs. A worker that wakes up after its replacements have begun sending becomes an extra, unbounded transfer. With three workers and three stalled reads, up to six uploads could be running together.

I want the count of concurrent transfers to be the real limit, separate from how many threads exist. The plan is to keep `places_` transfer places, set to `max(workers, 1)`. A worker takes a place before it sends and gives it back afterwards. When a worker is left behind, its place goes to the one that replaces it. Once the left-behind worker's drive call returns, it waits on `place_cv_` for a free place, and it goes ahead of ordinary workers so it is not starved. I could put a check just before the send call instead. The drawback is that the worker only learns it was left behind when its drive call returns. So I would rather hook that exact moment with a per-thread hook that runs after each drive call, `back_from_drive`. It should run only for the thread's own calls and only once the call no longer counts against its drive. That second condition matters: the `not_answering` check in the test depends on it. The option of not replacing stalled workers at all would bring back the very stall this design exists to avoid.

There are several edge cases. A worker that was left behind, got a place again, and then stalls again has to give that place up in the same way. The engine thread uploads by itself when it has no workers, so `take_place` has to accept a null worker. Once the engine is stopped, nothing should wait for a place. `wake` therefore also has to notify `place_cv_`, so that a waiter sees the stop and returns without sending. A cut-off must not wait for the read itself, while `EngineHandle::stop` still does. The header comments about the cut-off and about drives need rewording to match. The drive helpers probably move into their own source file, which means the log target has to be shared.

The test uses a stalled card whose three photos are queued first, so all three workers block reading them. Three disk photos are held by the fake API. I wait until three transfers are being held and check that something actually waited on the drive. Then I let the drive answer and wait until the card no longer appears in `not_answering`, so the left-behind reads are known to be back while the three transfers are still open. The test then branches two ways. In the first, it opens the gate, waits for six stores, and wakes the engine so a later pass confirms uploads that landed after their own pass ended. It then checks that every row completes and that each body is stored exactly once. In the second, it cuts the engine off and expects no stores, all rows still queued, and no `uploader-engine` threads left. In both branches `most_sending` must stay at or below 3.